Every frame the physics world records which fixture pairs are touching, along with the last contact point each pair reported. It keeps this record sorted so that new contacts and ended contacts can be found. When many pairs touch at once, that sort moves full contact points around for no reason. Make the per-frame bookkeeping cheaper and keep contact begin and end reporting exactly as it is today.

At the moment touchingBefore and touchingNow are vectors of pairs, each holding a FixturePair and a ContactPoint. GatherContacts appends one entry for every touching contact and then sorts touchingNow by pair. Both lower_bound lookups and the merge in ReportEndedContacts depend on that ordering. Each entry carries a whole ContactPoint, with actors, positions and speeds, so every swap during the sort copies the full point when only the key matters. My plan is to split the record. A small entry holds the pair and the index of its point, and the points go into lastPointsNow in the order they are found. Only the small entries get sorted, and the points never move. I prefer this to sorting an array of pointers or indices on its own, because lookups stay on the same sorted vector and nothing changes for them.

A small keep helper writes the entry and its point together, so the index always matches. The sleeping-pair path copies lastPointsBefore[before->point], or a default point, into the new buffers. The swap at the end of the step has to swap the point buffers as well as the entry vectors, or the indices go stale. In ReportEndedContacts, the "no actors means nothing to report" check for sleeping pairs stays the same. A test should put several pairs into contact in an order the sort will rearrange, then end one of them, and check that the end report carries that pair's own last point. It should also check that a pair that stays asleep across steps keeps its point.